Writing a program to the memory card only flushes the temporary file's buffers before swapping it in over the slot's file. If the card is pulled too early, both the old and new file can be lost. The write should reach the card before the swap, the same way project saves do.

Today writeCardFile opens path + ".tmp" with fopen and writes the padded image in kCardBlock blocks. After each block it sets the gauge to a * 100 / (size - 1) and pumps. Then it calls fflush and fclose and renames the temp file over the slot's file. fflush only empties the C library's buffers, so the rename can land before the bytes are on removable media. This replace-beside-a-temp-file routine also repeats what saveProjectFile does separately. So rather than adding an fsync call here, I'll move both onto one shared safe-save routine that takes a DiskSync, and pass the block loop in as a writer over a ByteSink.

The header comment and signature gain a DiskSync& parameter. The dialog calling writeCardFile then passes systemDiskSync(). The error message must still say whether an existing file was left as it was or nothing was written, so I'll rewrap the routine's error while keeping its code. The temp name may now come from the shared routine instead of ".tmp". Tests should use a fake sync to check that syncing happens before replacement, and that a failure leaves the old file intact.